The Qt window manager handles two jobs that do not belong to it: switching to and from the busy (wait) cursor, and waking a blocked message loop. These should live in one shared place instead. Busy-cursor behaviour and loop wakeup must keep working exactly as they do now.

Today `ShowCursorShape` treats any cursor equal to `IDC_WAIT` as "busy". It keeps a `waiting_` flag so it only calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once, and only calls `restoreOverrideCursor` once. That keeps Qt's override-cursor stack balanced. `WakeMessageLoop` posts an empty queued call to the `QCoreApplication` instance, if one exists. That makes the `processEvents(WaitForMoreEvents)` in `WaitForMessages` return. I intend to drop both methods from `QtWindowManager`, leaving `WaitForMessages` and `ScreenResized` as they are.

Whatever takes over these jobs needs the same properties. Repeated busy requests must not stack override cursors. Leaving the busy state must restore the cursor exactly once. The wakeup must be harmless when no application object exists yet. I still need to remove the matching header declarations, and probably the `waiting_` member. I also need to check whether a base interface declares these as virtual and which callers rely on them.

Tests should pin two things. First, the cursor is overridden once and restored once across repeated calls. Second, a wakeup actually unblocks a waiting `WaitForMessages`.